The test host sets parameters only once, before rendering, so it cannot show whether a parameter that changes mid-render, as a host's automation does, glides without a click or zipper noise. It should be able to change settings at given times during a render. Reports of latency or tail should not be read before a VST3 plug-in's asynchronous latency notice has reached the host.

Today applySetting in HostedPlugin does two things in one call. It finds the parameter by name and turns the text, or an "@X" normalised value, into a clamped normalised float. Then it applies it as one begin/setValueNotifyingHost/end gesture. To schedule automation steps, I want any bad name or value to fail up front, before rendering starts, and I want the already-resolved value applied later at a block boundary. So I split the method into resolveSetting, which returns a Setting (the parameter pointer plus the normalised value), and a static apply. applySetting stays as a thin wrapper so that --set keeps working as it does now. The render code then builds its steps from resolveSetting and sorts them by sample with a stable sort, so steps at the same time keep their given order.

Separately, a VST3 plug-in announces a new latency from its own message queue, so the host's getLatencySamples can lag behind. takeLatencyNotice asks the processor's IAudioProcessor for its figure and pumps messages until the host's figure matches. For a plug-in that is not VST3 it returns at once. If the figures still differ after limitMs, it fails with both numbers in the message. A test should automate each parameter across a jump and a per-block staircase, and check that the second-difference measure shortly after each step stays near its settled level.